Both IPC servers, the native one and the i3-compatible one, ignore failures when registering file descriptors with their ready set. If the listening socket can't be registered at startup, the server still comes up and announces itself, but it can't rely on readiness for new connections. If a client's descriptor can't be registered, for example because the watch limit is reached, that client is never woken and is never served or closed. Such failures should make startup fail cleanly, and should close the affected client with a warning, so nothing hangs silently.

Today `ready_.watch(...)` is called in several places and its result is simply dropped. It apparently returns an optional error text. In `create`, the listener is bound and watched for EPOLLIN before I3SOCK is set and the "listening" line is logged, so a failed registration still counts as success. The inline `watch(I3Client&)` in the header hands the client's wanted events to the set and moves on. If `epoll_ctl` ADD fails, say with ENOSPC, the client exists in `clients_` but readiness never reports it, and it stays forever.

In `create` I'll check the result. On failure I'll call `listener->remove_file_if_ours()` so we don't leave a socket file behind, then return `Error::io(*e)` before I3SOCK gets exported. For clients, I'll move `watch` out of line. When the set refuses the client, I'll log a WARN ("Cannot wait on i3 IPC client (...), closing the connection"), set `broken_`, and make a best-effort `watch` with events 0 so the existing `cleanup_clients` path closes it at the end of the tick. I'd rather do this than propagate errors to callers, because every caller already treats `broken_` as "drop at end of tick". The listener re-watch in `accept_connections` and the removal watch in `cleanup_clients` are the other spots. There a failure is harmless: connections are still accepted every tick, and a client being dropped is gone anyway. So I'll cast those to void and leave a comment on the listener one.

One subtle ordering issue is in `poll_requests`. At present a message read from the client goes into `out` before `watch(c)` runs. If watch then marks the client broken, we would answer a request from a client we're about to close. So I'll hold the message in a local optional and emit it only when `!c.broken_` after watching. The native server gets the same treatment: an out-of-line `watch(Client&)` that sets `gone`, the same create check, and the request kept only if the client isn't gone after `watch`.

For tests, I'll interpose `epoll_ctl` through dlsym(RTLD_NEXT) with a counter of ADDs to fail with ENOSPC. In the i3 bad-header table I'll add a case that sends a valid GET_VERSION while the first add fails. It should expect the WARN with the strerror text, a client count of 0, and nothing received by the peer. I'll also add the same kind of case to the native abusive-clients test, checking that the good client is still served.